At start-up, a message box that comes up over the splash screen, such as the question about reverting to the default settings, can land somewhere other than the centre of the screen. The same box lands centred once the splash has closed. A box over the splash should land in the same centred place.

WinSplash::Show lays out the activity line and the progress bar, then calls show() and leaves placement to the window manager. A box shown over the splash is parented to it and centred on where the program thinks the splash is. A window manager only reports where it put a window some time later. So a box raised right after the splash appears is centred on a stale position, probably the widget's default origin, and ends up off-centre.

I'll have the splash place itself before show(). It takes screen(), skips placement if that returns null, and moves to the top-left of Dialogs::FittedGeometry with its size, the screen's availableGeometry() and empty QMargins. That reuses the same fitting the dialogs rely on, rather than new centring arithmetic. The header comment for Show should say it centres on its screen. A test should show a box over a freshly shown splash, then the same box after the splash closes, and check the two geometries are equal and centred on the primary screen's available area. It should cover both the message box and the message dialog.